Exporting to a plant's own Excel template does not work well. If the report sheet is not named exactly REPORTE, the export stops and says the template lacks that sheet. Plants name it differently, put it second, or hide a help sheet in front of it. Templates saved by LibreOffice or similar tools, where data cells are only formatted, are probably read as already full. The export should write into the right sheet and give the data the plant's date, time and number formats. It should leave formatted rows the data does not reach in place, and move the signature only when the data reaches it.

Today `rutas` walks the workbook's `sheet` tags and takes only the one whose `name` equals the requested sheet exactly. It then scans the relationships again to turn that sheet's id into a path. If no sheet matches, it fails with "La plantilla no tiene la hoja %1." A plant template with a sheet called "Pesadas", or "Reporte" in a different case, never gets its data. The `reValor` pattern in `Hoja` counts a cell as holding a value as soon as it has a `v`, `is` or `f` element. Some writers give a cell that was only formatted an empty value element, so those formatted rows probably look occupied and get treated like content that the data must avoid.

For the sheet I won't ask plants to rename anything or configure a name. I'll build a map from relationship id to worksheet path while reading the rels, and keep the styles path as before. Then I'll take the sheet whose name matches `XlsxPlantilla::kHoja` ignoring case. Failing that, I'll take the first visible worksheet, meaning no `state` or `state="visible"`. A sheet id that does not resolve to a worksheet, such as a chart sheet or a dangling entry, is skipped. This handles "Reporte" in second place and a hidden first "Ayuda" sheet. The only error left is a workbook with no visible worksheet, and its message should say that rather than name a sheet.

For the values I'll narrow `reValor`. A formula element always counts. A `v` counts only if its text holds something besides blanks, and so does a `t` inside inline strings. A cell that has only a style, or a blank value, then counts as empty. I still need to check that the code filling rows treats such cells as slots whose format the data takes, rather than rows to push down.

The test needs to read sheets other than REPORTE. So `libro` takes a sheet name, defaulting to REPORTE, and passes it to the openpyxl helper script. That script needs a `--planta KIND` mode that builds these templates. The kinds are a single Pesadas sheet, several sheets, Reporte second, a hidden first sheet, and formatted cells with empty values. Each has formats on B8:B29, C8:C29 and J8:J29 and a signature at row 31. That part of the script still needs writing. For real LibreOffice output I'll add a helper that runs `soffice` headless with its own profile under the test dir and returns the converted file, or empty if `soffice` is missing, in which case the row is skipped. A stored workbook saved by LibreOffice 7.4 keeps that case covered without the tool installed.

The test should check several things. The sheet list comes out unchanged. Each data row has its number, date, time and total, with d-mmm-yyyy, hh:mm and #,##0 formats, also when 25 rows run past the formatted block. The formatted rows the data does not reach keep those formats, and no formatted-empty cell appears past row 29. "Firma:" sits at row 31 with 6 rows and at row 34 with 25. The cell count is exactly 12 plus six per row, which catches stray writes. The other sheets get nothing at A8.

The change also needs `<algorithm>` in the other file. A missing `soffice` must be a skip, not a failure, so the row never runs with the tool absent.